Muskingum-Cunge routing resamples its inflow and outflow series between the coarse and fine time steps through a Fortran-style routine, with every argument passed by pointer. I want this resampling to go through a native C++ routine taking plain values, so the routing code no longer relies on the Fortran-linkage interface.

In routeFromState, the inflow is refined from dt0 to dt into `fine`, routed through routeNodes, and the result is coarsened back into `outflow`. Both resampling steps call changetimeinterval_, the trailing-underscore Fortran-ABI entry point. That forces the time steps and the counts oldCount and newCount (int32_t) to be passed by address. I am switching both calls to hydro::ChangeTimeInterval, which takes the same arguments in the same order but by value. This is better than keeping the pointer-style call behind a small wrapper: the by-value signature is the whole point.

The argument order has to stay exact. Old and new intervals and counts are swapped between the refine call and the coarsen call. The early return on a non-zero answer stays as it is. I still need to check that hydro::ChangeTimeInterval is declared and linked for this file. A test should route a known hydrograph and confirm the outflow matches the previous output, including when n and nt differ.